The help document walks a user through a worked three-star fix, but no test checks that the program reproduces it. If the position calculation changes, the help could quietly drift out of step with what the program produces, and a user following the example would get different numbers. I want the worked example held in place by the test suite: same DR, time zone, times and sextant altitudes. The test should confirm the fix lands close to the true position the example was built from. It should also confirm the course and distance from DR and the intercepts the help's table quotes.

CalcPositionTest already drives CalcPosition by setting NavigationState (local date, TZ, DR Lat/Lon, Speed) and filling a SightLines with bodies, times and altitude strings. It then inspects the FixResult. The help example matches that: a stopped ship at 45N 30W, zone -2, 17:14 local, with three sights at 19:10, 19:12 and 19:14 on bodies 7001, 1708 and 8728. The sights came from PyEphem and a known true position, 45-12.0N 030-21.0W. So I can check against ground truth, not just against our own output. The eye height of 15 m and standard air are probably fixture defaults, or the fixture sets them; I should confirm that before relying on it.

The catch is that PyEphem's refraction and its 1.76' dip differ from ours by roughly 0.1' at 15 degrees altitude, so an exact match is not possible. I compare the fix to the truth as a distance in nautical miles. dN is the latitude difference times 60 and dE is the longitude difference times 60 times CosD of the latitude. I require the fix within 0.3 nm, and I print FixLat and FixLon on failure so a regression is easy to read.

I then pin the numbers the help text states. FixCourseDistance should give about 19 miles (±0.5) on a course near -51 degrees (±2), which the help calls north-west. The azimuths are spread about 120 degrees, so EllipseA/EllipseB should stay below 1.3. The intercepts should be 16.7 towards and 2.3 and 14.4 away, within 0.15, with away stored as negative. I first assert Message is empty so a rejected fix fails clearly rather than through odd numbers.